The switch time mask and the upcoming shading sheet both need a list box that shows a fixed number of text rows, reports where a row was pressed, and signals selection by keyboard. Today that widget exists only under a switch-time-specific name, so the shading sheet cannot sensibly reuse it. Also, turning the mouse wheel over the switch time mask changes whichever combo box happens to be under the cursor, even one the user never clicked. That silently alters day, room, slot or function choices while the user is only scrolling. Combo boxes on this mask should react to the wheel only once they have focus.

Right now `BuildLists` creates `dayList_` and `motorList_` as `SwitchTimeListBox` ("DatenListe_Tag", "DatenListe_Motor"), and `Wire` connects their `MouseDown`, `clicked` and `KeyboardSelected` signals to the `DatenListe_Tag*` handlers. Nothing in that widget is specific to switch times: a row count, `SetRow`, `RowText`, press position and keyboard selection. The shading sheet needs the same behaviour for its three section lists. Copying the class would give two widgets that drift apart. Subclassing would keep a misleading name as the base. So I generalise it under a neutral name, `FixedRowListBox`, and include its new header in place of the old one.

The rename spreads. The editor header has to change its forward declaration, the `DayList`/`MotorList` accessors and the two members. The other editor source file has to change `BlankListsForRead`, whose array of list and row-count pairs is typed on the list class. The test fixture's `List` and `Mouse` helpers and the startup and transfer tests have to use the new type as well. The object names stay the same, so lookups by name keep working.

For the wheel problem, I put one helper in the shared mask controls header and call it for every combo box in `Wire` before any connections are made. The boxes are `wochentag_`, `raum_`, `schaltzeitNr_`, `upDown_`, `schaltzeit_`, `dauer_`, `gruppe_`, `funktion_` and `copyRaum_`. `raum_` is a `MotorNameBox` and needs a `static_cast` to `QComboBox*` so that the initializer list deduces one type. Setting this per box inside the editor would duplicate what the shading sheet also needs, and a shared helper keeps both masks consistent. The handlers hang off `activated`. If a wheel turn on an unfocused box probably reaches them today, the filter also stops those unintended handler runs. I need to make sure the helper still lets the event propagate to the parent when it swallows it, so the sheet itself keeps scrolling.

Tests should check that the lists are still found by name with the same row counts (255 motor, 230 day) and that blanking for read still empties the expected rows. They should also check that a wheel event over an unfocused combo leaves `currentIndex` unchanged and fires no handler, while the same event on a focused box still steps the value.